Path arguments to the SSH client and its file methods (key_filename, cwd, and the path of resolve, stat, read and write calls) accept only str today. Passing a pathlib.Path or another os.PathLike fails with a TypeError. These arguments should accept any path-like object that yields a str, as the rest of Python does.

Today each of these arguments goes through arg_text or arg_opt_text, which take a str (or, for arg_opt_text, None) and reject anything else. A pathlib.Path therefore never gets converted. There is already arg_path, which calls os.fspath, but it returns an owned optional and turns surrogates into U+FFFD. Using it would lose the in-place view for plain str and would change the contract. So I am adding a PathText that holds both a view and owned storage. For a str, or any type without __fspath__ on its type, it stays on the arg_text path, so the view and the error message are unchanged. Otherwise it calls PyOS_FSPath and runs the result back through arg_text, so bytes from __fspath__ are still refused.

The optional form treats None or a missing argument as nullopt. Callers switch to these helpers: the SSH options, exec cwd, and the file methods. A test should cover Path objects, str, None, an __fspath__ that returns bytes, and a PathLike whose __fspath__ raises.